The SeiteFenster window's input fields, its answer fields and the request and answer code each describe the same fields separately. Tests therefore reach a field through opaque widget names such as text8 and text1, and must know that text8 holds the User-Agent. The field list should be defined once, so that window, request code and tests all name a field by its meaning, and adding or reordering a field touches only one place.

Today the window builds its rows from kInputRows and kAnswerRows, each pairing a designer box name with a caption and a top in twips. The request fields are separate named members such as userAgent, port and anhang. The answer side has its own KnownHeader enum plus separate rueckgabe, weiteres and output models. This test reaches into seite(1)->fields.text8 and text1, and only knows through the form's designer names that these are User-Agent and Server. One enum covering inputs and answer values, with a table that holds each row's caption, header and position, removes the duplication and lets every layer index by field.

I am not keeping the text-number members with extra aliases, because the point is one source of truth. Two fields share a header name, Server and Content-Type, once as input and once as answer, so the answer side gets its own entries, AnswerServer and AnswerContentType. The port test, the request-header tests and the parser tests all move to indexing by field. In this test, setting the Server box must still show up through SeiteFenster(1).Input.Server, while Output.Server stays empty.